The preview in the main window misbehaves in several ways. Pressing Enter while the preview is still loading the selected page does nothing, so users must press it again. After looking at a tile or a File Lists row, going back to Folder View leaves the preview, the editor and Save on that other file, and no thumbnail appears in the corner. Entering File Lists shows no thumbnail either. The page named on the command line is not selected as a click would select it. Worse, every later activation (a closing dialog, a drop) jumps back to that page and discards what the user chose.

Today FormActivate calls JumpToFileAndFolder(commandFile_) on every activation. The first one is the only one that should do that. Closing the viewer, dismissing a dialog or dropping a file also activates the window, and each of these pulls the user back to the command-line folder, possibly with a question about unsaved edits. Even the first jump only opens the folder. It does not select the page, so the tab title and the preview do not match what a click would give. I want a flag, commandFileDone_, set the first time, and a ShowCommandFile helper. The helper jumps and then selects the file in the Folder View, but only when the page control is enabled, on TabFile, and the current folder really is the file's folder. DropFiles must set the same flag when it accepts a list file or a page. Otherwise the activation that the drop triggers by raising the window would undo the drop. A refused drop must leave the flag alone, so the command-line page still opens at the first activation.

DblClickForAll simply returns while formView_->BrowserBusy() is true, which is why Enter during a slow load is lost. Removing the guard entirely would open the modal window on a half-loaded page. Waiting on any busy state would also wait for a link the user followed. The page view needs to know which load it was asked for. A LoadingFile accessor, kept only until another navigation starts, and FinishLoading(path) let the caller wait for exactly that load, and otherwise return at once, reporting false only when the view is busy with something else. Then DblClickForAll waits, under a WaitCursor, only for the current file, and stays shut when the browser is busy with something else.

In PageControl1Change, TabFile only clears EditorFile and EditorFileTime. The preview keeps whatever tile or list entry was last shown, so the editor holds text from another file while the Folder View's caret sits elsewhere. Calling ShowCurrentFile(false) there reloads the Folder View's own file and, I expect, its thumbnail. TabTree needs the same ShowMiniThumb call that TabThumb has, so that File Lists shows the corner for its current row.

The test fixture needs a way to pass arguments. I will build MainWindowServices explicitly and set services.arguments from a member list that is empty by default, and a CommandLinePreviewTest subclass can fill it before calling the base SetUp. I also want small helpers: Corner() for the ImgMini label, WriteThumbnail to write a one-colour JPEG where ThumbFileName says the program looks, CornerColour to sample the middle pixel, and Activate to send a WindowActivate event directly.

The tests should pin down several things. Enter during the slow load opens the window exactly once, with the page current and the browser idle when it opens. A second Enter while the browser loads another page opens nothing. After moving to a tile and back, GetCurrentFile, EditorFile and the editor text belong to the Folder View's file, the corner is red, and Save writes only to that file with no beep. Entering File Lists after filling a report row shows the blue thumbnail. For the command line, the page is current and previewed with the title "1 of 3 files selected", and later activations keep the user's choice and unsaved edits, ask nothing, and leave CommandFile() unchanged. A drop into another folder survives the following activation.

I also want to pin down copying the shown file into the current folder. The list should be reread with the caret on the copy while the preview keeps its file and unsaved text, with no Yes/No/Cancel prompt. I still need to check whether the reworked tab and activation paths disturb this. The previous test, which expected Enter during loading to do nothing, is replaced because it asserted the old behaviour.